Administrators now hold every right, and the test user may end up as one, so the client form tests that check menu entries and address card pages appear only with the matching right no longer test anything real. They must keep exercising an ordinary user who holds only the rights the test grants.

In NoEntryWithoutTheFormsRight, the test registers form manager entries with a required right and then calls Window().BuildMenus(), expecting no TLifeForm action under "Vertrieb" while TOtherForm is present. In AddressCardShowsThePagesTheUserMaySee, it loops over granted and not granted, calling TUserAccess::Grant on Module right 6 only in the granted case. Both depend on the session user lacking the right unless it is granted. Since administrators are treated as holding every right, and the session user is probably an administrator by default, the "not granted" expectations would fail or pass for the wrong reason.

I will not rework the session fixture. In each test I will call TUserAccess::SetAdministrator for FSession->User()->UserID() with false, before the menus are built and before the loop. That keeps the demotion local and clear. The same fix is needed in the other rights-gated tests: contract controls, the persons export, the import entry, the REST handlers, and the calculations fixture. The maintenance test's expected grants also change to include the forms' rights 1 through 11. The tests should still check both the missing-right and the granted outcomes.